Today, switching pages of the tabbed page control requires the mouse. Keyboard users expect Ctrl+Tab to show the next page and Ctrl+Shift+Tab the previous one, wrapping from last to first and back, from anywhere in the window. Focus should then land on the headers so Tab can continue into the page.

Right now PageControl only reacts to its QTabBar: the currentChanged handler calls showPage and emits pageChanged. Nothing turns pages from the keyboard unless the tab bar already has focus, and even then Ctrl+Tab is not bound. I'll create two QShortcuts parented to the control, one for QKeySequence::NextChild and one for PreviousChild, so the platform's usual keys apply. I expect their default window-wide context to let them fire from any child in the window, but I should confirm that. Both call a private turnPage(step). It computes (currentPage() + step + pageCount()) % pageCount() so that -1 from page 0 wraps to the last page, and it goes through setCurrentPage so pageChanged is still emitted.

After turning, I set focus on headers_ with Qt::ShortcutFocusReason so the next Tab moves into the new page. A zero page count would divide by zero. I should check that the constructor never gets an empty header list. The header comment should describe the keys. Tests should pin down the wrap in both directions, the pageChanged signal, and focus ending on the tab bar.